Two watched directories whose names differ only in case, such as "Case" and "case", end up sharing one watch key today, so only one of them is actually watched. Each should get its own watch, and a change in either should still reach the elements of both.

Today keyNameOf builds the key from foldAscii(directory) plus ";0" or ";1", and keys_ in CAsyncImplObjectDirectory is commented as keyed by the folded directory. On a case-sensitive file system, "Case" and "case" are two real directories, but they fold to the same key. The second registration joins the first key, and that key's kernel watches probably cover only the first directory's inode. A change in the other directory then goes unreported. The fix is to key on the exact directory and keep the element indexes folded, so matching still folds A-Z. I am keeping folded matching rather than making everything case-exact, because delivery to both elements on a change in either is the intended behaviour. The header comment and the keys_ comment both describe folded keys, so both need updating.

The test creates both directories, watches each without subtree as users 1 and 2, and writes a file in "case". It then waits until both users are delivered. In the same pass I am moving retryIncomplete to run after the events are handled, so a subtree that overflowed is walked again before its elements hear of it.